There is no end-to-end test that launches the app against a data folder it cannot write. When the budget's folder is read-only and holds no lock file yet, the app should still start, show the budget, report that it is read-only, exit cleanly on SIGTERM, and leave the folder untouched, creating no lock file and leaving the budget file unchanged. Such a test does not work when the suite runs as root, because root may write anywhere and folder permissions mean nothing to it. The spawned process needs a way to run as an unprivileged user in that case.

Today the test helper AllotProcess spawns ALLOT_PROGRAM directly with posix_spawn. It builds a fixed two-slot argv, with the program and a null terminator, and the environment holds XDG_DATA_HOME, the offscreen Qt platform and a runtime folder that defaults to "/tmp". Whatever user runs the test suite is the user the child runs as. Under root, chmod 0500 on the data folder does not stop writes, so a read-only scenario cannot be tested there, and builds often run as root in containers.

I want the helper to be able to start the program as "nobody" (uid and gid 65534), but only when asked and only when the test itself has effective uid 0. A non-root run cannot switch users anyway, and there permissions already apply. The smallest way to do this is to put /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the program and spawn that. The other route would be to switch the child's identity through posix_spawn attributes, but those have no setuid option, and forking by hand to call setuid would replace the spawn setup the other tests rely on. So the fixed char array becomes a vector of strings with a matching vector of char pointers ending in a null, and argv[0] becomes the path I spawn. The new parameter goes after the runtime folder with a default of false, so existing callers stay as they are. The stderr redirection is opened by the file actions. I expect it to happen in the child before setpriv drops privileges, so the errors file in the test folder can still be created as root.

The test saves a budget with one envelope to home/allot/defaults.sqlite3 and records its bytes. It makes a runtime folder under home. Under root it opens the outer temporary folder to 0755 so nobody can get through it, and it chowns home, the runtime folder, the allot folder and the store to 65534. Then it sets the allot folder to 0500 and launches with the new flag true.

The test waits until stderr mentions "read-only" and checks that the process has not ended. It then sends SIGTERM and expects exit status 0, the same file bytes, and no "defaults.sqlite3.lock" next to the store. A lock file is exactly what the app would try to create in a writable folder. The missing lock file is the edge case that matters: with no lock to open, the app must fall back to read-only and must not fail. At the end the test gives the owner full permissions on the folder again so that RuntimeFolder can clean it up. Under root the chowned paths are owned by nobody, and I will check that the cleanup still succeeds.

Whether the app really prints "read-only" and exits 0 on SIGTERM in this state depends on the application code. I need to confirm that, or make it hold, before this test can pass. The test also assumes /usr/bin/setpriv exists on root build machines.